When the Furnace / Boiler window opens, it should show the furnace, water heater, AC unit, coil quality and coil condition that were saved for the record. Today this restore goes through a local selection helper in this window, and the Heat Pump window has its own copy. The restore should go through the same shared selection path in every HVAC window, so the stored IDs are matched the same way everywhere.

In Form_Activate each combo first gets select_second. Then, for every non-zero stored ID, the code calls select_data to pick the matching entry: Furnace_ACId, Furnace_UnitId, Furnace_WaterHeaterId and Furnace_CoilQuality. The coil condition is handled differently. It is stored as a decimal, so I multiply it by ten, round it with std::lround and cast it to int before selecting, but only when it is not negative. The HeatPumpWindow code does the same thing with its own select_data calls, and so does its AuxHeat combo. I want both windows to use one helper in the platform layer, platform::select_id, instead of separate per-window matching.

platform::select_id works on model::Int16 IDs, so the coil-condition cast changes from int to model::Int16. The rounding and the guards stay as they are: `!= 0` for the IDs and `>= 0` for the condition. I am keeping lround here, even though the heat pump window only selects the condition when ten times its value is a whole number. Changing that would alter behaviour, which is a separate decision. A test should load a record with known IDs and a condition such as 0.5, then check that each combo's current data equals the stored value. It should also check that zero IDs and a negative condition leave the select_second defaults in place.